The DialogHost header still reaches back to ZestAppBase: it forward-declares the application class and lets callers pass one in. Widgets, dialogs and buttons should get the pause count and menu-music switch without any dependency on the application class.

Today the header forward-declares ZestAppBase, and GetDialogHost takes an optional ZestAppBase pointer, defaulting to the global gZestApp. It then dynamic_casts that to DialogHost. So every widget that asks for the pause count pulls the application layer into its dependency graph. The same coupling is being removed elsewhere: WidgetManager now holds a WidgetHost, MemoryImage an ImageRegistry, and FontData a FatalErrorHandler. The widget layer already has a host abstraction, so the natural route is to look the dialog host up through GetWidgetHost and cast that. The alternative is to keep the app parameter, but that keeps the include I want gone.

Dropping the parameter means any caller passing a specific app must change. I still need to look at who does, probably few or none. The comment should now say the game implements DialogHost beside the widget host, not beside ZestAppBase. When there is no widget host, or the host does not implement DialogHost, the lookup returns null. A test should cover both the null result and a host that does implement DialogHost.